Non-memory sources, such as a file or a pipe, are still copied whole into memory before the GIF reader decodes them. A large input costs its full size in memory. The reader should take such input as it arrives, in order, through a forward-only stream, and decode exactly as it does from memory.

TInputFile can already do two things. Head(count) keeps the first bytes for a peek, and ReadAll fills a TMemoryStream up to a limit, after WaitForWriter. It cannot hand out bytes in sequence, and this is what the GIF reader's new buffered path needs. So I give TInputFile a Read that serves what is left of FHead first and then calls ReadSome. FGiven counts what has gone out, so the head is never given twice. A read inside the head returns only the head's remainder, even when more is asked for. That short read is fine as long as callers loop on Read and never expect a full count in one call.

TInputFileStream wraps this as a TStream and keeps FPosition. Write always raises. Seek has to allow asking for the position, and any seek that lands on the current position, because the reader probably checks Position. Any other move raises, since a pipe cannot rewind. ReadStream fails early when the count is more than Size() minus Position(). So how Size() behaves for a pipe still needs a look. Tests should check three things: head bytes followed by the rest arrive in order, a no-op seek succeeds, and a real seek raises.